Scrap-limit files that someone saves by hand in an editor do not always come out as UTF-8. When such a file declares, for example, windows-1252 or ISO-8859-15, its characteristic names with umlauts or "±" are read wrongly. The stored limits are then no longer matched to their characteristics, and they are lost without any warning. Every file should be read in the encoding its declaration or byte-order mark names, so that a name like "Länge ±" survives intact. Files that already load correctly must keep loading exactly as they do now.

Today `walkScrapLimitFile` passes the path to pugixml's `load_file` with `encoding_auto`. That handles byte-order marks, UTF-16/32 byte patterns, UTF-8 and ISO-8859-1 (probably via a Latin-1 declaration). Any other declared single-byte encoding is treated as UTF-8. In a windows-1252 or Latin-9 file, the bytes for "ä" and "±" are then not valid UTF-8, so the name that comes out differs from the one the limits are keyed by.

My plan is to do the decoding myself only where pugixml cannot. I peek at the first 1024 bytes. I give up straight away if the file does not start with "<?xml", contains a NUL (a UTF-16/32 file), or has no "?>" in that window. Otherwise I pull the `encoding` attribute out with a regex, accepting either quote style, and lower-case it. If the name is one pugixml already handles (utf-8, iso-8859-1, latin1, ascii, utf-16, utf-32 and their spellings), I leave the file to pugixml as it is. For any other name I ask `QStringDecoder` for it. If Qt does not know the name, or decoding hits an error, I also fall back to the old path, so an unknown label never makes things worse. When decoding succeeds, I re-encode the text as UTF-8 and hand it to `load_buffer` with `encoding_utf8`, using the same parse options, so pugixml does not look at the declaration again.

I prefer this to decoding every file in Qt, because the working cases keep going through exactly the code they use now. A UTF-8 file with a BOM but a Latin-1 declaration does not start with "<?xml", so pugixml keeps reading it by its mark. That is the right answer, because the mark describes the actual bytes.

The test writes one record named "Länge ±" with an upper limit of 7 in eight forms. These are Latin-1 in lower and upper case, windows-1252, Latin-9 with single quotes, UTF-8 with and without a declaration, UTF-8 with a BOM contradicting a Latin-1 declaration, and UTF-16 LE with a BOM. For each one it reads the list and checks that there is exactly one entry, that its name matches exactly, and that its limit is 7. Covering the already-working cases as well means the fallback path is protected from regressions.